The firmware file loader and the settings loader each carry their own copy of the same careful file-reading code: open without blocking, accept only regular files, read up to a limit, retry on interruption. The firmware loader also hosts the CRC-16/ARC routine, which belongs with the program's other checksums. The two readers should behave the same way. A firmware file that opens but then fails to read should be reported as a failure with no bytes, not accepted with whatever partial data arrived.

Today read_firmware_file opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO or device node cannot stall it. It rejects anything fstat does not report as a regular file, then reads into a buffer sized FIRMWARE_BUFFER_SIZE, retrying on EINTR and stopping at the first error or end of file. The trouble is that a read error simply ends the loop, and the function still returns true with a truncated buffer, which its header comment even documents. Settings::load_settings has an almost identical loop with its own SETTINGS_FILE_MAX. The crc16_arc functions also live in this firmware file, although the other checksums live in the platform CRC module.

I'll have both callers go through one shared reader, read_regular_file, which takes a path and a byte limit, fills a std::string and returns a FileResult. The firmware side copies that string into its byte vector and returns true only on FileResult::Ok. Fixing the copies separately would only let them drift again. Probably the helper leaves the string empty on failure, so the vector is empty too, and I need to confirm that, because the updated header promises it. The CRC functions move unchanged into the CRC module and its header. The firmware header then includes that header so its existing callers still compile, and the raw POSIX includes here go away.

Tests should pin down several cases. A FIFO or directory path returns false without hanging. A missing file returns false with empty bytes. A file longer than FIRMWARE_BUFFER_SIZE is cut at that size. A failed read now yields false and an empty vector. crc16_arc of "123456789" must still give 0xBB3D.